The program only lets you look at and edit the front of the volvelle. Boxes cannot go on the back cover either. Users want a fourth View choice, "Back Face" on Ctrl+4, and a "Move to Other Face" command in the Columns menu. The menu test has to expect both.

The menu test keeps a table of the expected items in each menu. Today the ViewMenu entry lists three views, Front Layer, Text Layer and Assembled Wheel, on Ctrl+1 to Ctrl+3. The Columns entry runs from Insert and Delete, through a separator, Set Name and Box Geometry..., to Arrange Windows, Font, Size and Show Picture. The menu is gaining a Back Face view, and Columns is gaining Move to Other Face. So the table has to grow the same way, or the comparison fails.

I add ViewBackFace, "Back Face", "Ctrl+4" at the end of the View list. I put ColumnsMoveToOtherFace, "Move to Other Face", with no shortcut, right after ColumnsGeometry and before ColumnsArrangeWindows. That is the order in which the menu builds the items. The test should pin down the object name, the caption, the shortcut and the place of each item, because the check probably compares the menu in order.